The configuration lookups (base path, ODM workspace, store-and-forward flag) and LoadConfiguration always read from the process-wide current environment. Because of this, a caller or test cannot point them at a particular registry and system. These functions should act on whatever environment the caller hands them. That keeps start-up configuration explicit and lets each test case run against its own isolated registry and system.

At present, LookupBasePath and ReadStoreAndForward each reach for platform::Env::Current(). The file-local ReadBoundedString helper does the same to get its registry. The tests build a testing::TestEnv per case and then call these functions with no arguments, so which registry and system the lookups actually consult depends on hidden global state. The fix is to give each public function a platform::Env& parameter. In the header, a forward declaration of the platform Env struct is enough, since nothing dereferences it there. ReadBoundedString only needs the registry, so I'll pass it a RegistryStore& rather than the whole Env. I'll leave a short comment in the header saying each function reads the registry store and the system of the env it receives.

The behaviour itself must not change. The base path still prefers "Shared Path" within 260 bytes, then $MORVANE_CALC_BASE, then the common app data folder plus "\Quorlith\Morvane Calc". The workspace limit stays at 256. Store-and-forward is still 0 unless the value is a DWORD. The callers need updating. The server start-up can pass platform::Env::Current() explicitly, and the tests should pass env.env(). The tests should pin down the base-path lookup order and the start-up flags, all against the injected registry.